The code that draws a step's line (its pen colour from the row's pan colour and velocity, its position, then makeline) is copied in three places: turning a step on, redrawing the pattern, and changing a row's pan bar. These copies can drift apart. A step's line should look the same whichever of these paths draws it.

Right now ShowStepOn stores the hit and velocity, sets the cell face, picks a pen with PenForVelocity from lineColor(row, 0) and lineColor(row, 1), and draws at RowY with kLineLength. Window1::PatternDraw and the loop in ApplyPanBar repeat the pen, position and makeline steps by hand, with the assignments in a slightly different order. In ApplyPanBar the colours come from pos.red and pos.green, but lineColor(row, …) was set to those values just above, so reading lineColor gives the same pen. I'll split the line-drawing part of ShowStepOn into its own function declared in the step-edit header, have ShowStepOn call it, and use it from both other places. I keep this split apart from ShowStepOn itself, because the redraw and pan paths must not write Hit or SV.

One edge case: an unknown velocity leaves re and gre as they were. The shared function keeps that, so it matches all three copies. A test should check that a step draws the same pen and position whether it was just switched on, redrawn by PatternDraw, or repainted after a pan-bar change, and that an unknown velocity keeps the previous pen.